A recorded reading can claim more than the tick actually learned. A tag the tick never got to may still carry a value, and the slave id and baud rate appear even when the device answered nothing. The message is the status bar's text rather than what this tick's own exchanges said. Each recorded reading should contain only what the tick itself confirmed, so that the log can be trusted.

Today TickReading takes the tags, the time, the error count and a message string. It fills resistance, switch, slave id and baud rate wherever MBData::ValueCurrent holds. That check tells me a tag's exchanges were answered, but not whether this tick refreshed the tag. Once a tick can end early and skip tags, a value answered by an earlier tick would pass as this tick's value. The slave id and rate are read only once, so they always look current, even when the device is silent.

I want the header to take a record of the tick itself: which tags it refreshed, whether the device answered at all, and the messages from its own exchanges. Only a forward declaration of that record belongs in the header. The message then comes from joining those messages, and it is empty when everything was answered. The caller in the form has to track all of this during the tick.

Tests should pin three cases. A tag that was not refreshed leaves a gap. A tick with no answers gives no slave id or rate. The message joins the tick's own exchange messages.